On Linux, the video-control channel finds its V4L2 capture node on its own, starting from the camera's sysfs USB device path. The capture back end has its own way of finding a node. The two can disagree about which node belongs to which camera. The control channel should use the same node the capture back end picks for the camera's unique id. It should also be testable without real ioctls.

Today openV4l2ControlChannel takes the sysfs path of the USB device. It enumerates video nodes through libudev, checks the capture caps with its own xioctl wrapper, and closes the descriptor with ::close. The capture back end already turns a unique id into a node, and that id is "0x%x%04x%04x" built from location, vendor and product. So there are two lookups that could drift apart. I will pass the unique id in and use the shared V4l2NodeLookup, so both paths always pick the same node. I will also route every ioctl and close through an injected V4l2Io, which defaults to V4l2Io::system().

UdevBackend::openVideoControl then needs to build the id with LumoCamera::makeCaptureDeviceLocationId from the device's locationId, vendorId and productId. The channel tests should build their mock device with busnum, devpath and ids that produce "0x1200000fe110a01". They should check that the node the lookup finds is the one that gets used, and that an unknown id returns null. The detailed lookup cases, such as metadata-only nodes and other devices, belong in the capture back-end tests.